Sprite draws whose pixels land exactly on texel centres, such as a 16-pixel quad showing 16 texels unscaled and aligned to the pixel grid, still go through linear filtering. There, linear filtering gives nothing but that one texel. On a software GL renderer this costs about twice what a plain nearest-texel fetch would. The GL device should be able to sample such draws from the nearest texel of the full-size level and produce the same pixels more cheaply. GPU statistics should count how many textured draws were sampled that way, so the saving can be checked.

Today the GL device keeps two samplers for texture unit 0. The first, sampler_, uses mipmapped minification. The second, fullSizeSampler_, is built with MakeSampler(GL_LINEAR) and reads only the full-size level. UseMipmaps(bool) binds one or the other, and it skips the bind when the wanted sampler is already boundSampler_. MakeSampler always sets GL_TEXTURE_MAG_FILTER to GL_LINEAR, so every textured draw blends four texels. The texture shader already chooses kNoMipmaps for draws that never shrink a texture. The next cheaper case is a draw where every pixel centre sits on a texel centre. Linear filtering then weighs one texel alone, so GL_NEAREST gives identical pixels at roughly half the software cost.

A bool can't express three choices, so the device interface moves to UseSampling with a TextureSampling enum of Mipmaps, FullSize and Nearest. I considered adding a second bool beside UseMipmaps, but that allows a meaningless pair of values, and an enum keeps the call site in RenderBatch to a single ternary chain. On the GL side I add a third sampler, nearestSampler_, made with both min and mag filters set to GL_NEAREST. MakeSampler gains a magFilter parameter that defaults to GL_LINEAR, so the two existing calls keep their behaviour. With GL_NEAREST as the min filter, no mip level is consulted. That matches what the caller guarantees, because a draw that lands on texel centres is not shrunk.

UseSampling starts from sampler_ and switches to the full-size or nearest sampler only when that one exists (non-zero). This keeps the old fallback: if a sampler failed to be created, the draw still gets mipmapped linear sampling, which stays correct, just slower. The early return on an unchanged boundSampler_ stays as it is. Teardown must delete nearestSampler_ as well and zero it together with fullSizeSampler_ and boundSampler_. Otherwise a later device would compare against a stale name.

The stats gain drawsNearest, meaning textured draws that sampled the nearest texel. In the GL draw path I count a draw only when the texture is not emptyTexture_ and boundSampler_ is non-zero and equals nearestSampler_. The non-zero check matters: if nearestSampler_ were never created, it and boundSampler_ could both be 0 and compare equal. The empty-texture check keeps untextured draws out of the count even if a Nearest request lingers. The null device mirrors this by remembering the requested sampling (Mipmaps by default) and counting draws that have a texture while the sampling is Nearest. Tests on the null device can then see the decision.

Other code also has to follow. TextureShader::RenderBatch maps kNearestTexel ahead of kNoMipmaps. The new kNearestTexel step, which is not a program variant of its own, has to be decided by the sprite batch, and the sprite frame stats gain drawsNearest and pixelsNearest. The batch has to test every quad in a draw, because a single off-centre quad forces linear filtering for all of them. The comment on kNoMipmaps that still names GpuDevice::UseMipmaps probably needs updating as well.

A test should cover the cases where nearest sampling is taken: 16 texels over 16 pixels upright, mirrored, turned a quarter, and off the centres by a margin too small to show. It should also cover the cases where it is refused: half a texel off, 1/256 of a texel off (where linear filtering does weigh in the neighbours), drawn twice the size, and slightly rotated. Finally, a single draw that mixes an on-centre quad with an off-centre one must report one draw call and no nearest draws.